The main window decides for itself which editor is docked, then ticks rows and runs each editor's bulk "change selected" dialog. This means it has to know every table form. Each docked editor should instead answer "Выделить все", "Очистить все" and "Изменить выбранное..." for its own rows. For the holidays editor the behaviour and messages should stay the same as today.

Today TMainForm::SelectAll and actEditChangeSelectedExecute compare FDocked against CardsForm, LinksForm, HolidaysForm and TimeZonesForm. For holidays, the main window checks AnyHolidayChecked, shows "Не выбрано ни одного праздника!" through DockedCaption, runs TMultiHolidaysForm::Execute and then ChangeSelectedHolidays, and finally focuses the grid. The editor base is gaining SelectAll, ChangeSelected and SupportsSelection. I'm moving the holiday branch into THolidaysForm: SelectAll becomes a call to CheckAllHolidays, and ChangeSelected keeps the same check, dialog and refocus. The caption comes from MessageCaption(), and messages are parented on window(). The include of Fmultiholidays moves here from the main window.

I don't use the shared ClearTicked helper here. That helper is for the confirm-and-clear case, and holidays have a real dialog with clear, persist and type modes. One edge case: when nothing is ticked, the editor must return without refocusing, as the old code did. Separately, AddYearlyHolidays already ends with FocusGrid. Holidays probably still need SupportsSelection to return true, and that needs a look in the header. Tests should pin down that select-all ticks only the holiday rows when holidays are docked.